When a very large table of rows cannot be allocated, for example because the process has hit an address-space limit, the failing allocation does more than fail. malloc sets up a further arena of its own, 64 MiB of address space, before it gives up. The wanted outcome is that a large table request that does not fit fails cleanly as a std::bad_alloc and leaves no extra reservation behind. Small tables keep working as before, and rows are still written once, never cleared first.

Today TableRows holds its rows in a std::unique_ptr<double[]> filled by new double[count]. The array is not cleared, so the build's own writes map the pages. The trouble is the failure path. A large new[] goes through malloc, and when that fails under an address-space limit malloc first reserves another arena of 64 MiB before it reports failure. That reservation stays around in a process that is already short of room. I want large tables taken from the system directly, so a failure is just a std::bad_alloc with nothing left over. Small counts can stay on the ordinary heap, where the arena problem probably doesn't matter.

That means the class owns a raw pointer plus a mapped_ flag recording which way the memory came, and release() frees it the matching way. Since unique_ptr no longer manages it, I write the destructor and move constructor and assignment myself. Moves take over pointer, size and flag and null out the source. Assignment guards against self-move and releases its old rows first. Copies are deleted, as the comment says. The constructor and release move out of line, next to the mapping code, and the size threshold needs choosing there. A zero count should still work. Tests should check that data(), size() and the span conversion behave as before, that moved-from objects are empty, and that a request over an address-space limit throws bad_alloc.